The document-read fuzz harness currently proves only that reading rejects foreign data cleanly and that a read document writes and re-writes the same bytes. It does not check style sheet names. Sheet names can now be kept whole, in any script and at any length, beside the resource name. The forms then show a Macintosh-text version of each name, and two sheets could end up looking identical there. The fuzzer should also require that every sheet read has a name and that no two names the forms show are equal, ignoring case.

Today the fuzz entry point reads the bytes and checks that a not-this-format result leaves the document's written bytes unchanged. It returns early unless the read succeeded or was repaired, and then writes and re-writes, comparing the results without the stamp. Nothing looks at the style sheets themselves. Whole names now travel in separate records beside the sheets, and a fuzzed file can hold stale, truncated or clashing whole-name records. So the property worth pinning is on the names users actually see: the form list.

I add a helper, CheckSheetNames, and call it right after the early return. At that point the document was read whole or repaired, and it runs before the write. The helper asks the document for FillStyleSheetFormList. It traps if the count differs from StyleSheetCount, since rows are mapped back to sheets by index and a mismatch would misname sheets. It then compares every pair with a case-insensitive Compare and traps on equality. VStringArray is 1-based here, so the loops run from 1 to Count. I check the forms rather than the whole names because whole names may legitimately repeat or differ only in case. The forms are where distinctness is promised, and the form-name test already shows "BODY" becoming "BODY 2".

The pairwise loop is quadratic, but sheet counts in fuzzed inputs stay small enough. Emptiness is not tested directly. I rely on the distinctness check plus the form filler to give each sheet some text. That may need a look if an empty form name is possible for a single sheet. The header comment should state the new property.